The Win32 layer answers GetObjectA only for the stock GUI font and returns 0 for every other handle. Now that code can create bitmaps and palettes (DIB sections, device-dependent bitmaps), ported code cannot ask them for their size, layout or pixel pointer, cannot call GetObjectW at all, and cannot free them with DeleteObject. GetObjectA and GetObjectW should answer for the stock font, for bitmaps (a BITMAP, or a DIBSECTION when there is room) and for palettes, following Windows' query and too-small-buffer rules. DeleteObject should free bitmaps and palettes, accept stock objects harmlessly, and refuse icons and unknown handles.

Right now GetObjectA compares the handle with stockGuiFontHandle() and returns 0 for anything else. For the font it returns sizeof(LOGFONTA) when the buffer is NULL or bytes is 0, returns 0 when bytes is too small, and otherwise copies DefaultGuiFont() in. There is no GetObjectW and no DeleteObject. So a bitmap from CreateDIBSection, which lives in the GDI object registry, is unreachable through GetObject and can never be freed.

The size-query logic is the same for every record type, so I want to pull it into one template, answerRecord. It returns the record's size when the buffer is NULL, 0 without writing when bytes is too small, and otherwise copies the record. Windows also treats bytes == 0 as a query, so each entry point first turns a zero byte count into a NULL buffer. I do that at the entry points rather than inside the template because bitmaps go through WriteBitmapRecord, which does not use answerRecord. That writer has to decide between BITMAP and DIBSECTION depending on whether the bitmap is a DIB section and whether the buffer has room. That choice belongs with the bitmap code, so I only dispatch to it.

For non-font handles, answerObjectRecord looks the handle up in GdiObjectRegistry and inspects the variant. A GdiBitmap goes to WriteBitmapRecord. A GdiPalette answers its entry count as one WORD, as Windows does. Anything else, icons in particular, answers 0, since GetIconInfo is how icons are taken apart. A registry miss also answers 0. Since bitmaps and palettes carry no strings, A and W can share this path.

GetObjectW for the stock font needs a LOGFONTW. DefaultGuiFont hands back a LOGFONTA whose face name is UTF-8. Everything before lfFaceName has the same layout in both structs, and a static_assert on the offsets makes that explicit. So I copy that prefix byte for byte and convert the name with MultiByteToWideChar into LF_FACESIZE units. The name was already cut to fit LF_FACESIZE bytes, and UTF-16 never needs more units than UTF-8 bytes, so it fits. If conversion fails I return 0. Both font paths keep the try/catch, because DefaultGuiFont may throw.

DeleteObject returns TRUE for the stock font without touching anything, since stock objects are never freed. Otherwise it tries removeAs<GdiBitmap> and then removeAs<GdiPalette>. Removing by type means an icon handle in the same registry is not removed and gets FALSE, leaving it for DestroyIcon. An already deleted or unknown handle also gets FALSE. ScreenDotsPerInch and answerObjectRecord stay in the anonymous namespace. The screen-DC check becomes quillory::win32::IsScreenDeviceContext with a header declaration, probably because the bitmap code's GetDIBits must check for a screen DC from GetDC. GetDeviceCaps switches to the new name. The header comments for GetObjectA and GetObjectW, DeleteObject, and TRUE/FALSE need updating too.

Tests should pin down several cases:
- Each bit count and orientation yields a DIBSECTION through GetObjectW, with a positive bmHeight, while the header keeps its sign.
- bmBits equals the pointer returned at creation.
- A BITMAP-sized buffer gets a BITMAP.
- Bitfield masks are kept.
- Query calls report sizes, and too-small buffers get 0.
- A palette answers its entry count.
- DeleteObject returns TRUE once and FALSE the second time, and after deletion the handle is unknown to GetObject.
- GetObjectW on the stock font round-trips the face name.